Synchronising preferences always rewrites the domain's file, even when the file already holds exactly the pending values. This happens routinely: the settings bundle writes the file itself and then synchronises the same values. Each rewrite costs a flush to disk for nothing. Synchronise should leave such a file untouched and still report success. It must still write when any value, or the kind of a value, differs.

Today CFPreferencesAppSynchronize, when d->pending is non-empty, reads the file at d->phonePath with readDomainFile. It applies every pending Change to that dictionary, writes the result back with NS::writePropertyList, and then clears pending. Nothing checks whether the write changes anything, so a caller that has already written the same values pays for a full rewrite. I'll first check whether the merged file already reflects every pending change. If it does, I clear pending, take the file's dictionary as d->values and return true without writing. A removal, meaning a change with a null value, counts as held only when the key is absent from the file. A set counts as held only when the stored object is present and equal.

isEqual alone is too loose. A Boolean true and the integer 1 compare equal but serialise differently, so skipping the write there would leave the wrong type on disk. I'll also compare the XML property list text of the two values, keeping the cheap isEqual check first. Comparing the whole file's text after applying would catch the same cases but would force serialising the entire dictionary. Tests should cover these cases. A file that already holds the values must not be rewritten, and a later read must still see the values. The Boolean-versus-1 case must still write. A pending removal of a key the file still has must still write.